When BuildChain or JoinAndClose is refused part-way, the caller has no reliable way to finish the job. It might redo the work and duplicate elements, or it might leave half-built geometry behind. Calling again after a refusal should pick up where the first call stopped, and the header should document how to do that.

BuildChain creates the last figure first and then inserts each earlier figure in front of the one made before it. It fills ids and segment as it goes. JoinAndClose moves the chain's segment to the outline's layer, joins the two, and marks the result closed, reporting the joined segment through *joined. Both can be refused partway, for example between the creation of individual figures, or after the join but before the close. The documented contract says nothing about what is left in the out-parameters then, so a retry probably starts over and leaves orphaned elements.

I'd rather make the out-parameters the resume state than add a separate progress object. They already hold exactly what was made. A fresh call starts with empty ids and segment -1. For JoinAndClose, a *joined that already names a segment means only the close remains. The implementations will have to honour this. Tests should refuse at each step, call again with the same arguments, and check for no duplicates and a complete closed result.